A few things go wrong around a player's start and its automated runs. A second start, which is refused because a player already runs, still truncates the running player's frame log. A run held in an in-stage loop, such as a message waiting for a key, never reaches its PLAYER_FRAMES bound and never ends. Headless box lines show twice on standard error before the report opens. Temporary files left beside saves by players killed mid-save pile up. Each should be fixed.

WinMain calls StartFrameLog in the same condition as ReadRunSettings and ApplyRunSettings, before the instance lock is checked. So a refused second start has already reopened the log file by the time it shows "既に起動しています" and returns. I'll move the call below the lock check. If it fails there, the lock is held, so I release g_InstanceLock before returning 1, the same way the report-open failure does. StartFrameLog also installs the presented hook itself, and points it only at WriteLine. I now need a second thing on that hook: CountAnyPresentedFrame, which counts every presented frame, in-stage loops included, and asks the main window to close at twice PLAYER_FRAMES. Both can't claim the hook separately, so the frame log only marks itself started and offers LogPresentedFrame. WinMain installs one lambda that calls both. LogPresentedFrame does nothing unless the log started, so the hook is harmless when no log is asked for. I install the hook after StartFrameLog succeeds, so a refused start never touches it.

ReportLine is what headless scripted dialogs report through. Boxes now go to standard error on their own, by way of the platform's message box. Before OpenReport, ReportF also goes to standard error, so every box would print twice. ReportLine should write only when IsReportOpen is true. The project-folder messages that printed straight to stderr go away for the same reason.

Once the report is open, I call RemoveLeftoverTemporaryFiles so leftovers from killed saves are cleared. The running instance holds the lock by then, and only files of processes that no longer run are removed. Tests should check that the 2Nth any-frame closes the window exactly once and leaves PresentedFrameCount alone. Still to test: a refused second start should leave an existing frame log whole.